The Linux desktop build of the player has no way to notice removable drives or discs being mounted or unmounted, so features that depend on volume events do nothing there. Linux users should get the same volume awareness as other platforms.

Right now the Linux entry point builds the desktop adapters (logind power, XDG file-type associations, Qt tray and languages), puts them into an ov::Platform, and hands that to PlayerCore. Nothing is assigned to platform.volumes, so the core probably sees a null monitor and skips volume handling. The fix is to build a UDisks-based monitor next to the other Linux adapters and wire it in the same way as tray, fileTypes and languages. I'm not routing it through the Platform constructor, because optional services are set as pointer fields after construction, and this one fits that pattern.

The monitor is a stack object in main and must live as long as core, which it does since it is declared earlier. If the UDisks daemon is missing from the system bus, the adapter should degrade quietly, not fail at startup. The adapter itself and the build entries still need checking. A test should confirm that mount and unmount signals reach the core's volume callbacks.